Pressing F1 opens the "quiro Help" window, but the user guide in it may not read as a formatted page: Markdown syntax such as "## " can show through as raw text. The guide should display as proper HTML, with its headings (like "Using the viewer") rendered as headings, so users get a readable help page.

The F1 test checks only that a window titled "quiro Help" appears and hides. It then compares against quiro::LoadUserGuide(), but nothing checks how the guide is displayed. If the guide text goes into the web view without being turned into HTML, the user sees "## " markers and no real headings. The help display probably needs to convert the guide's Markdown before loading it, or load an already rendered form. I still need to check how the help window fills its view.

For the test, I take the window's child as a WebKitWebView and wait until webkit_web_view_is_loading is false, since content loads asynchronously. Then I evaluate script in the page. The first h2 must read "Using the viewer", and the body's innerText must not contain "## " (indexOf returns -1). The script wraps the result in String so Eval compares plain strings. This pins both that a real heading exists and that no "## " markers leak through anywhere in the page.